In the statistics table, a screen reader names each row by the team alone. A sighted user also sees the group letter drawn beside the team. Cells with no figure are read as nothing, so a reader going along a row drops columns. Each row heading should also say the team's group. An empty cell should be spoken with the same word Orca uses for a blank cell, in Italian and in English.

Today SetUpStatisticsTable hands LabelTable the team labels as row headings, and the accessibility interface reads each label's text as it stands. The group letters sit in a separate strip to the right of the names, so they never reach the reader. A blank cell (a team with no points over all matches) comes back as an empty string, and reading a row cell by cell then loses columns. LabelTable needs two hooks. One is an optional function that names row r's heading in place of the label's text. The other is a blank name that it returns for any cell or row heading whose trimmed text is empty. I keep the wording out of the framework and pass it in from the window, so LabelTable stays generic.

In the window I pick an Italian or English pair of texts: "{team}, gruppo {group}" or "{team}, group {group}", plus "vuota" or "blank". I fill them in per row. The letter is 'A' + row / 4, since App::DisegnaTabellaSquadreStat writes the teams four to a group in group order. A team with empty text returns an empty name, which then reads as the blank word. The existing accessibility test should expect each row heading as the team followed by its group, four rows per group, and should check that no team text is empty.